The shared scan state (alerts, abort flag, ignore lists, skipped paths, found count, time stamp, not-examined places) is a set of public fields that every scan and the fix pass read and overwrite directly. The session's log-upload wish is also a bare public member. Any pass can replace a list wholesale or poke at internals, and nothing says which changes are intended. The state should only be reachable through a deliberate interface: reading what a pass needs, marking a path as skipped, installing the ignore lists for a run. The fix pass's behaviour must stay exactly as it is.

Today the fix pass treats the scan state as an open struct. `Run` clears `scan_.Abort` and assigns `scan_.Ignored` straight from `s_.IgnoredPaths()`, so a folder ignored since the scan is also left alone. `FilePass` and `FolderPass` index `scan_.Alerts` directly. When `scan_.Ignored.Covers` a path, they call `scan_.Skipped.Add`. `CheckAbort`, `Delete` and the closing status line read `Abort` and `Ignored` the same way. The session flag `logUploadWanted` is read as a plain member in four places. None of this is wrong in effect. The problem is that the type gives no boundary: a pass could clear `Skipped`, swap `Alerts` mid-run or reset the counter, and nothing would stop it.

The scan type is becoming a class with accessors, and the session flag gets a getter, `LogUploadWanted()`. The quick, full and path scans all touch the same fields, so every caller has to move at once. In this file the work is mechanical, but I want each spot to get the narrowest call that still works. Reading alerts becomes `Alerts()`, and indexing and `Size()` go through it. `IsSelectedFile` and `IsSelectedFolder` receive `scan_.Alerts()` instead of the field. Covering checks use `Ignored()`. Installing the lists for this pass becomes `UseIgnored(...)` rather than assignment. Recording a skip becomes `Skip(path)`, so the skipped collection is no longer exposed for arbitrary edits. `EndProcessesOf` gets `scan_.Ignored()` where it got the field.

The abort flag is the one piece that still needs mutable access, because `Run` calls `Clear()` on it. It is probably also shared with whatever sets it when "Abort" is pressed. So `Abort()` has to hand back the flag itself, not a copy or a bool. A getter returning a bool would break both the clearing here and the setting elsewhere. A `ClearAbort()`-style method would be narrower, but the other scans only read the flag through `Abort().IsSet()`. Keeping one accessor for the flag object is simpler and matches those callers. `CheckAbort` is a const member, but `scan_` is held by reference, so calling `Abort()` from it should still compile. If the accessor turns out to be const-qualified only, that needs a look.

Behaviour must not drift. `UseIgnored` has to replace the list, not merge into it, because the comment relies on the lists "as they are now". `Skip` must record exactly what `Skipped.Add` recorded, including duplicates if the old list kept them. I should check whether it de-duplicates. `Alerts()` must return a reference. If it returned by value, the `const scan::Alert&` bound in the loops would dangle, and each iteration would copy the whole list. `FolderPass` still walks backwards from `Size()`, so the deepest folders go first.

Outside this file, the other scans switch from `Reset()` to `StartRun()`, from assigning `TimeStamp` to `Stamp(...)`, and from reading `ReportInProgress`, `Found`, `AlertCounter` and `NotExamined` as fields to calling them. `NoteNotExamined` takes `scan_` itself. It probably writes not-examined entries, so it will need some mutating method on the class, which I should confirm exists. Wherever `logUploadWanted` is set needs a setter or a constructor path, and that still needs a look.

Tests should pin down that nothing observable changes. A fix run over alerts where one file and one folder fall under the current ignore lists should leave both on disk and list both as skipped. A run should clear an abort flag left set from before, and setting it mid-pass should end with the aborted status text. With log upload off, no "Ok;" or "Err;" is appended to the scan log, and with it on, the append happens as before.